Writing a blob under a key that already holds one has no effect. The engine refuses to replace a stored blob, so the newer content is never indexed and readers keep getting the old data. A fresh write to an existing key should replace the stored entry.

Today `start_engine` builds its `EngineHooks` with three parts: `DiskEntryCoster`, which charges an entry the length of its blob file; `RejectUpdates`, which returns false for every old and new pair; and the removal callback. Because `should_update` always says no, the engine discards any second write to a key. The premise that a stored blob is never replaced no longer holds, so I will drop `RejectUpdates` entirely rather than add a condition to it. With no `should_update` given, the engine probably falls back to its default. I still need to check that the default accepts updates, because otherwise this change does nothing. I will also reword the header comment so it no longer lists an update validator.

The risky part is the entry being replaced. Its blob file has to be deleted, and its bytes have to leave the cost total. That only happens if the engine reports a replaced value through `on_removal`, so that `handle_removal` runs for it. I need to confirm that before relying on it. A test should write one key twice with different sizes, then check three things: a read returns the second blob, the first blob's file is gone, and the accounted bytes equal the new `file_len`.